When a scan's coordinates are site coordinates in the millions of metres, stored as 4-byte floats, rounding has already destroyed the cloud's shape. Today the analyzer still reports a volume from it. It should refuse with a clear message that names the coordinate and its rounding step and explains how to re-export the cloud.

The header declares the point checks in turn: find_strays gives a median neighbour radius in Strays::radius, and kMinThickness catches clouds with no 3-D extent. None of these checks notices that a float's step at, say, y = 4.3 million m is 0.5 m. That step is coarser than the point spacing, so the surface rebuilt from it is noise. I am adding a declaration of a check that takes the largest absolute coordinate, computes the gap to the next float with nextafter, and fails when that gap exceeds kMaxCoordinateStep (1.0) times the radius. I compare against the measured spacing rather than a fixed magnitude limit, because a sparse cloud tolerates a coarser step than a dense one.

The analyzer should run this check only when the file was not read in 8-byte floats. A float64 load moves the points to a local origin, so their float storage no longer rounds. The message has to tell the user to export in local coordinates or with SIZE 8, TYPE F. The negated comparison `!(step > ...)` probably needs a look for how it behaves when the radius is NaN. Tests should pin down that the stope placed at (512345, 4312345, 120) fails in float32 and succeeds in float64.